The find/replace engine only accepts a QTableView as its target, but the table grid is now a GridView widget. Find and replace need to work against that grid, so searching, stepping through cells and replacing text keep working in tables shown by it.

FindEngine stores its target as a QPointer<QTableView>, exposes it through view(), and setTarget takes a QTableView*. The PaintThrottle helper in the implementation also takes a QTableView*. The grid that shows tables is a GridView, a QWidget that wraps a tree view, not a QTableView. So the engine cannot be pointed at the grid at all. I retype the target member, the setTarget parameter, view() and PaintThrottle's constructor to GridView*, and include the grid header in place of QTableView.

I don't write an adapter inside the engine. Instead GridView gets the few view-like calls the engine probably relies on: model() returning the table model as a QAbstractItemModel*, scrollTo for table-model indexes (it ignores indexes from other models), and isColumnHidden/setColumnHidden forwarding to the inner tree. setCurrentIndex and indexWidget already exist there. The other engine code, such as columnNames, matches and writeCell, still needs a look for any other QTableView-only calls. A test should run a find and a replace against a GridView and check that a hidden column is skipped and that the matched cell becomes current.